Loading the area names from WISSEN\WISSEN.TXT fills only as many areas as the file has lines and leaves the rest with their old names. A truncated or wrong file therefore leaves a mix of new and stale names that nobody notices. A file that is too short should leave the whole list as it was. Only a complete file should replace the names for all twenty areas.

Today DATEI::Laden_Wissen splits the file into lines and writes each one into Wissensliste. A lone CR ends a line, a lone LF stays inside it, and bytes decode as Windows-1252, so 0x80 becomes the euro sign. The first line is a heading. Line two goes to area 1, an empty line gives an empty name, and the loader simply stops when the lines run out. The current test pins that down: a ten-line file replaces areas 1 to 9 and area 10 keeps "alt". That partial update is the problem, because a short file leaves the list half new and half stale. The handbook topic list already treats a file that is missing or too short as changing nothing, so I give the area list the same all-or-nothing rule rather than padding the missing areas with empty names. Whether a short area file should also raise a notice, as the handbook list does, still needs a look at the loader.

The test keeps the same ten-line content, because it still covers the line-splitting cases. It first checks that loading it leaves both area 1 and area 10 at "alt". It then appends lines numbered 10 to 20, each after a CR LF, and loads again. Areas 1 to 9 must come out exactly as before, including the empty name, "Erste Hilfe" split at the lone CR and "€ 9". Area 20 must read "20", and slot 0 must stay empty.